Several test sources no longer match the project's formatting style. Braced initializers are written without inner spaces, some lines run past the column limit, continuation lines are aligned by hand, and short constructors sit on one line. Because of this, running the formatter over the tests produces a large, noisy rewrite, and real edits get buried in whitespace churn. The tests should be brought in line with the house style so that formatting them again changes nothing. No test may change its behavior, its data rows or its expected strings.

In this file, the helper that opens a session and calls the "stamp" tool builds its argument object as `QJsonObject{{...}}`, with no spaces inside the braces. The fixture's login handler wraps a two-member JSON object across two lines, aligned under the opening brace. Some `QTest::newRow` entries in the token-renewal data function put the whole credential blob, the expected header and the login count on a single over-long line. The 401 test compares against `u("HTTP 401: \xe2\x80\xa6" "efghijkl is revoked")` on one line. None of this is wrong at runtime. It simply is not what the formatter emits, and the other test files in the suite show the same drift: `template <typename T>` written on its own line, one-line constructors with initializers, and hand-aligned `<<` chains.

I want every one of these files to be a fixed point of the formatter. That means spaces inside braced initializers, continuation lines indented by a fixed step instead of aligned to an opening parenthesis, long `<<` chains broken after the row name, and constructor initializer lists on their own lines with the body braces split. I am not restructuring anything or renaming helpers. Doing it by hand in only the spots I notice would leave the next formatter run still producing a diff, so the whole of each file gets the same treatment.

The delicate spot is the split string literal. `"\xe2\x80\xa6" "efghijkl..."` is deliberately two adjacent literals. If it were merged, `\xa6` would keep consuming the hex digits `e` and `f` that follow it, and the escape would change meaning. The formatter puts each literal on its own line, which is fine, because adjacent-literal concatenation still holds. I must not "tidy" these into one literal, either here or in the matching `"Token on disk \xc2\xb7 \xe2\x80\xa6" "12345678"` case in the store tests. Likewise, the byte sequences in the "Unicode blanks trimmed" row stay exactly as they are. Only the line break moves.

I also need to be sure that re-wrapping the `QTest::newRow` chains keeps each row's column count and order. In the renewal rows, that means credentials concatenated with the token lines, then the expected `Bearer` header, then the login count of 1 or 0. A misplaced `<<` would silently shift values between columns. Comment alignment after statements, such as the `setIssuer` note, collapses to a single space, and the comment text is kept verbatim.

There is no new behavior to test. The existing suites should pass exactly as before, with the same row names and the same comparisons. The property worth pinning down is idempotence: running the formatter over these test files afterwards should leave them untouched. Probably that is worth wiring into whatever format check the project runs, so the drift does not creep back.